While a rectangle-based drawing shape is being moved or resized in the photo editor, the user should see a dotted outline of where it will end up. Today rectangle shapes give no such outline of their own. Each rectangle shape should show its outline in window coordinates while it is dragged. The outline moves with the whole shape when the body is dragged, and it follows the grabbed corner or edge handle during a resize. It should stay sensible when a side is pulled past the opposite one. Without this feedback, placing and sizing shapes is guesswork.

The base shape class now declares a pure virtual DrawFeedback that DrawDragFeedback calls. DrawDragFeedback first sets up a dotted pen, a null brush and an R2_NOT raster op, so drawing the outline a second time erases it. CDrawRectShape only stores x1, y1, x2, y2 and provides GetRect, so it needs its own override. The line and point-list kinds get theirs alongside it. For the rectangle, I map GetRect from image to view to client, then normalize it. If the mode is kBody, I offset the whole client rect by the drag delta. Otherwise, unless the mode is kNone or kCreating, I work out which handle was grabbed and move only the sides that handle controls.

To find the handle, I convert the press into image pixels with PressInImage and compare it, using IsNearPoint and the view's hit tolerance, against the four corners and four edge midpoints in image coordinates. A small table pairs each handle with pointers to the client-rect sides it drags. Corners drag two sides; midpoints drag one and leave the other pointer null. The first handle that matches wins. This mirrors how the line kind tests its endpoints, which is better than trying to infer the handle from client-space geometry that has already been normalized. A drag of at most one pixel either way, as IsSmallDrag defines it, draws nothing, so a plain click does not flash an outline.

A resize can drag a side across its opposite, so I normalize again afterwards. I skip drawing when the rect is empty. The outline goes through a separate virtual DrawFeedbackOutline, a plain Rectangle by default, so an elliptical subclass can probably override just that part. I then draw both diagonals so the box reads as a placeholder. Tests should pin down several cases: a body drag offsets the box; a corner drag moves two sides and a midpoint drag moves one; a crossed drag still normalizes; a one-pixel drag draws nothing.